The device emulator answers configuration and login requests, but it has no live video and no firmware upgrade. Client code that opens a preview, reads autofocus values from the stream, or pushes a firmware file therefore cannot be exercised against it. I want emulated devices to serve "startPlay"/"realPlay" with a picture stream and focus texts, and to accept "upgradeStart"/"upgradeSend"/"upgradeStop" with progress events, installation and a reboot. Tests also need control over this: "dropStreams" cuts a device's streams, "focusPeaks" scripts the focus values, and get and log report upgrade state.

Today a session connection reads JSON frames with reader.Next and passes each one to OnSessionRequest, which dispatches everything to HandleSessionOp. Nothing ever flows to the client unasked. The "reboot" control command takes the device offline and brings it back online with an inline timer. The read buffer is 16384 bytes. None of this is enough for video or upgrades. A stream pushes pictures continuously. An upgrade brings raw data frames from the client and progress events from the device, and ends with a reboot the device starts itself.

For video I use a two-step handshake. A logged-in session asks "startPlay" for a channel and gets back a random one-use token from RAND_bytes. A fresh, not-logged-in connection then redeems that token with "realPlay" and becomes a stream. I could let a session turn into a stream in place, but the stream needs its own connection. So "realPlay" on a logged-in session is refused with ILLEGAL_PARAM and the session stays open. An unknown token, or a token from another device, gets NOT_AUTHORIZED and the connection is closed. Tickets expire after kTicketMs, or when their owner session is gone, and there are at most kMaxTickets of them; when the map is full, the oldest is evicted. The token is taken out of the logged request. Once a connection is streaming, OnSessionRequest ignores every further request on it.

Streaming runs on timers. FrameTick encodes a pattern picture, probably through helpers from picture.h, and FocusTick sends an AutofocusPeak text, but only while the channel's focusSwitches value is 1. Both go through LiveStream. It drops the connection as soon as the owner session is gone, the device is offline, or the channel is no longer below the device's channel count. If the output buffer holds kStreamBacklog or more, a tick skips its send, so a slow reader loses pictures and memory does not grow. NextDue resumes from now after a stall instead of sending a burst to catch up. The focusPeaks scripts are a deque per device and channel; when a script runs out, FocusWave supplies the values. Input is validated: it must be an array of non-negative ints, with at most kMaxScript values waiting.

The upgrade logic goes into a separate UpgradeEngine, which reaches the emulator through an UpgradeHost of callbacks: device, send, after, reboot, dropSessions, log and now. This keeps the reactor file from growing into a state machine. Data frames arrive through NextAny with the code 2. A data frame on a connection that has not logged in drops it, and an upgrade op requested before login is refused with NOT_AUTHORIZED and closes the session. Drop tells the engine when a session closes. HandleSessionOp's result carries r.logged, and Log writes it as "answer". The inline reboot becomes Reboot(i, down, back). RebootAfterFlush waits in 10 ms steps, for up to 100 tries, until the device's sessions have sent everything still queued. That way the final result event reaches the client before the connections drop. The buffer grows to 65536 so that large data frames are read efficiently.

Other things have to change with this. Fleet options can carry an "upgrade" state, and it is applied before each device's own spec. "get" reports upgradeState. "log" reports upgradePeak, and "clearLog" resets it. Stop clears the engine.

The tests should show the following. A token works once and not after expiry. A "realPlay" on a logged-in session is refused without closing it. A stream stops when its owner session closes, and when "dropStreams" or offline is applied. Scripted focus values come out in order and then fall back to the wave. A data frame before login drops the connection. The upgrade result event arrives before the reboot disconnects the client. No token appears in the log.